The interpreter session cannot yet back builtins that need a two-parameter user function (ode, lsfit), that must honour Ctrl-C during long computations that run no statements, or that keep an LU form from setLU for a later one-argument solve. The session context should provide all three.

The builtin context interface is gaining three pure virtuals: pairFunction, checkInterrupt and savedLuForm. Calc implements BuiltinContext, so it stops compiling until it overrides them. Today Calc only resolves single-parameter functions, by delegating scalarFunction to resolveScalarFunction with its workspace, itself and the anonymous table. For pairFunction I delegate the same way to resolvePairFunction with just the workspace. That helper rejects anything but a named user function, so anonymous functions are not looked up for pairs. The LU slot is a unique_ptr member in the header returned by reference, so setLU can replace it and solve can read it. It starts null.

For checkInterrupt I read RunFlags::interrupted with relaxed ordering and throw Interrupted, the same exception a statement interrupt would probably raise. The fuzzing ParseContext gets a no-op. The new members need LuForm complete, so I include its header. Tests should cover a one-parameter function rejected by ode, and Ctrl-C stopping a long ode.